Layer cache files are written to disk in the background, and that leaves two gaps. A lookup that comes right after a store, once the in-memory copy is gone, can miss the file or read a half-written one. A picture that changes after it is handed over for writing can land on disk in its changed form. A store must be readable at once and must keep what was stored.

Writing happens off the caller's thread. As far as I can see, the only way to synchronise is `CacheFileWriter::Flush`, which waits for everything. So `Access::Lookup`, once `sCacheKey` and `pCache` are cleared, probably reads the file straight from disk while its write may still be queued or running. Calling a full flush on every lookup would stall each read behind unrelated writes. Instead I want a wait tied to one path: a lookup waits only if that exact file is still pending and otherwise goes ahead. The second gap is ownership. If the writer keeps the shared picture pointer, a caller that reuses the buffer, as a thumbnail list might, changes what gets written. So the hand-over must take a copy of the pixels at that moment, not a reference.

The test should run store then lookup several times in a row with the memory cache cleared, so each read has to go through the file just written. It should also hand over a small red picture, repaint it blue, wait on that one file, and check that the file reads back red. Waiting on a path with no pending write should return at once. I still need to check the other callers that write cache files so they use the same hand-over.